Pressing Ctrl-Z at the manager's password prompt should suspend the whole run, not only the manager. The person should get a stopped job they can bring back with `fg`. Today the terminal tests cannot express this case. They only know "foreground" or "background under a job-control shell", so the suspend-and-resume path goes untested.

`CliSandbox::startInTerminal` takes a `bool background` and chooses the shell snippet from it. When the flag is false it uses the ordinary `launcher`. When it is true it uses a fixed `set -m; "$0" "$@" & wait $!; exit $?;` snippet. Testing Ctrl-Z needs a third arrangement: a job-control shell that runs the command in the foreground, reports the stop status, and then continues it with `fg`. A bool cannot carry that, and adding another flag or an enum would keep the snippets hidden inside the sandbox. I would rather have the caller pass the shell string itself, as `launch` already accepts it. The test file can then define the foreground, background and suspendable snippets next to the cases that use them.

One open question is the empty string. The header comment says the sandbox goes "through the shell snippet when there is one". That implies `launch` falls back to plain execution, or to the launcher, when the snippet is empty. I still need to check that `launch` treats an empty string that way, so the foreground cases keep behaving as before. The declaration and its comment need to change with the definition. The tests should show three things: Ctrl-Z at "Password:" stops the group and the shell reports it, `fg` resumes the run, and the run still finishes with the expected status and summary.